JSON export currently writes every number as a double, so whole-number values such as counts and sample numbers come out with a fractional part (for example 3.0). Consumers then see floats where they expect integers, which breaks strict parsers and makes output look wrong. Whole numbers should be written as plain integers, and non-finite values should still be written as null.

In JsonWriter, every non-text cell holds a double. A finite value is put straight into nlohmann::ordered_json as a double, and a NaN or infinity becomes an empty json, which is null. nlohmann dumps a double with a fraction even when the value is whole, so a count of 3 prints as 3.0. The cell variant has no separate integer type, so I can't keep that information from the source. I have to decide at write time: if x is finite and equals std::trunc(x), I store it as std::int64_t. That is simpler than adding an integer variant and changing every caller.

The conversion is only exact while the magnitude is below 2^53, 9007199254740992. Beyond that, not every whole number can be held as a double, and a cast could mislead. So I add that bound as a named constant with a short comment, and larger values stay doubles. The check is a strict less-than, so 2^53 itself stays a double. Negative zero passes the check and becomes 0, which is fine. I'm also writing the null case as an explicit nullptr so it reads more clearly. Tests should pin 3.0 to 3, 2.5 staying 2.5, a negative whole number becoming an integer, NaN and infinity becoming null, and a value at 2^53 staying a double. Any existing expected JSON output that contains a fraction like 3.0 probably needs updating.